A publishing pass over the marked jobs slows down badly when many job files share a folder. Settling what a stopped pass left beside each job file reads the whole folder again for every job, and every file put in place sweeps that folder for leftover staged files. The cost therefore grows with the square of the folder size. Each folder should be read once per pass, with the same pending files recovered as today. The sweep should happen when the folder is synced at the pass's end.

Today `PendingFilesOf(target)` opens the target's folder with `opendir`. It keeps the entries that start with ".<name>.", have the right length and pass `stagedName` with the pending ending, then sorts them. `recoverPassJob` calls it for every marked job, so a folder of N jobs is scanned N times. `putInPlace` also calls `RemoveLeftStagedFiles` after each rename, which adds another scan per job.

I will replace it with `PendingFilesIn(folder)`. It reads the folder once and groups pending files by target path, each list sorted. A cheap byte check comes first: a leading dot, a name length greater than `sizeof PendingEnding`, and the ending in place. Only then do I decode the name and call `stagedName`. The target name is recovered by cutting from the end: the leading dot, the separating dot, the random part and the ending. Cutting from the end keeps names that contain dots intact, including one target whose name is a prefix of another's. The keys use `QDir::cleanPath` of the absolute path, so `recoverPassJob` must build its lookup key the same way.

Publishing caches each folder's result in `m_passLeft` and `take`s each job's list. This relies on the pass itself being the only thing that adds pending files meanwhile. The cache is cleared at the start of each pass. The leftover sweep moves into `SettleFolder`, next to the sync, and the pass settles its folders even when it throws.

A test should pin down several things: the grouping for several targets in one folder, including prefix-sharing names, the key format, the sorted lists, that other entries are ignored, and that a missing folder gives an empty hash.